The list-item read in frmSetup::ItemText is wrapped in a way the project's code formatter would not produce, like several other spots in the Win32 UI code. It should be rewrapped to the formatter's output so formatting checks stay clean and later diffs show only real changes.

ItemText asks the list box for the item's length with LB_GETTEXTLEN and returns an empty string on LB_ERR. It then sizes a wide buffer to length + 1 and shrinks it to whatever count LB_GETTEXT returns before narrowing it. The statement that does the read currently breaks right after the opening parenthesis of SendMessageW and puts all four arguments on a single continuation line. The formatter would instead keep list, LB_GETTEXT and the index cast on the first line and align the lParam cast under them. Nothing about the logic is wrong here. The need is purely layout, and it matches the same kind of rewrapping in the about form's onLink test and in frmMain's tray menu table.

I change only the line breaks. The call, the casts, the argument order and the resize on the return value stay exactly as they are, so behaviour cannot shift. No new test is needed. Whatever already reads setup list items back should keep passing unchanged, because the text ItemText produces is the same.